The signed-release code (manifest checks, downloads, the runtime process) sits under the runtime module, though other modules such as deployment and trust rely on it too. Move it into its own release module so these dependencies stop running through runtime. Every user, tests included, must still build and pass.

This file is a test that uses a support HTTPS server and helper process. It includes "runtime/manifest.h" and aliases update to runtime::runtime_update. The manifest header now lives at "release/manifest.h", and its declarations are in release::runtime_update, so both the include and the alias have to follow. Because the test only reaches the API through the alias, nothing else in its body needs to change. While editing the includes I also put chrono and cstring back into alphabetical order among the standard headers.

I considered keeping a forwarding header under runtime/. I would rather update every user, because a shim hides the dependency this move is meant to expose. The code still in runtime::runtime_update will pull in the moved names with using-declarations. The download and runtime_process headers move the same way. The test should keep passing unchanged once it resolves against the new namespace.